When a snapshot file is refused because its lines name settings other than the ones the format file has at those places, the refusal message has to be put together by each caller. The station is now gaining a snapshot option, so there will be another caller. All refusals should read the same: each mismatching line with the file path, followed by one closing line that says nothing was done and suggests a remedy.

At present `labelMismatches` finds the mismatching lines and `describeLabelMismatch` turns one of them into text. Wrapping those descriptions into a full refusal is left to each caller. The new `--station SNAPSHOT` launch option adds a place where a snapshot can be refused, and I don't want each caller building its own wording. So I'm adding one function next to `describeLabelMismatch`. It prefixes every mismatch with "PATH: " and then adds a single closing line. The two parts that change between callers are passed in as parameters: what wasn't done (for example loaded or applied) and the remedy shown inside the parenthesis. The function returns lines rather than printing them, so the CLI can print them and the station can show them in its own way.

When there are no mismatches the result has to be empty, so callers can check emptiness instead of the mismatch count. Tests should cover that empty case. They should also check the exact path prefix on each line, that the closing line comes last, and that the notDone and remedy texts are placed where they belong. The existing places that build this message themselves probably need to switch to the new function. I still need to look at which ones those are.